When a tank is being tared, an operator can mistype a portion, for example 4 litres where 40 were poured. The chart in the taring window and in the printed report gives no sign of this, so the mistake gets baked into the table unnoticed. Suspect points should be marked on the chart, with a key entry explaining the mark, in both the window and the report.

There is a second problem. When every point becomes a row of the table, the line under the chart still quotes a "largest deviation". That figure reads as a measure of the table's quality when it isn't one. It should instead say that the table passes through all the points, mentioning only the rounding to whole litres where that applies.

Today draw_taring_chart draws the points as dots and the table as a line. It puts a red ring around worst_point when chart_data decides the table strays. draw_key lists up to three entries: points, table and largest deviation. TaringChartData carries the points, the table pointer and the worst point, and nothing about portions that look wrong. Elsewhere a portion check now produces suspect points by number, and the window and the report want to show them on the chart. So the chart data needs a span of point numbers, and the drawing needs a mark for them.

I'll pick a hollow orange diamond for the mark. Its size is in em like the dot and the ring, so it scales from screen to paper, and it uses the same stroke width. Drawing it lives in a small helper so the plot and the key sample look identical. Both a diamond and the existing ring are unfilled outlines around a point, so a point that is both worst and suspect stays readable: the ring radius is 0.5 em and the diamond's half-height is 0.45 em. The key gets a fourth sample kind. The existing else branch that drew the ring has to become an explicit ring case, with the diamond in the new final branch.

The numbers in the span come from callers and are 1-based like worst_point, so they can't be trusted blindly. A damaged session or a stale list could hold 0 or numbers past the end. Before indexing I'll check that n is between 1 and the number of points. I'll also skip points whose level or litres aren't drawable, as the other marks do, since wild values from a damaged file must not blow up the drawing. The key entry appears only if at least one diamond was actually drawn, not merely if the span is non-empty. Otherwise a key could explain a mark that isn't on the chart.

chart_data keeps its signature and returns an empty suspect span. The window and the report fill it in afterwards from their own list. That keeps chart_data free of the portion check and lets each caller keep its storage alive for the span. The aggregate initialisers in chart_data gain the extra member explicitly.

For deviation_text, the condition is built.points_used <= calibration::table_points. In that case every point is a row, so the deviation figure only reflects rounding litres to whole numbers. If nothing strays, the text says the table passes through all points. If something does, it says the same and adds that litres are whole, with the deviation up to the figure at that point. Above that count the existing wording stays. The header comment in the other file already mentions the new sentence.

The chart test should feed suspect numbers that include valid ones, one past the points and far out of range such as 999. It should feed them alongside the flat, wild and many-point data and check that painting finishes cleanly. A deviation test would probably be worth adding for a built table with few points, checking both sentences, but that still needs a look at what the table-building tests already cover.